Dragging the seek bar's thumb feels sluggish on files. Every position the thumb passes through becomes an exact seek, and each exact seek decodes from the previous key frame up to the target. These seeks pile up faster than pictures can be shown, so the video trails behind the thumb. While the thumb moves, the player should show a nearby key frame quickly, with only one such seek running at a time. Positions that arrive meanwhile should collapse to the newest one. An exact seek made at any point should still decide what is shown in the end.

Today `SetPositions` turns the requested position into nanoseconds and always hands it to `Seek` at the current `rate_`. In the frame time format it first scales the frame number by the video's frame rate, aiming a quarter into the frame. `Seek` is the exact path: it flushes, may hold the first picture until its text arrives, and lands on the precise frame. For a dragged thumb that is the wrong trade. Each intermediate position pays for decoding from a key frame to the exact frame, and nothing stops a new request while the last one is still in flight. So requests queue up and the picture lags. The flags parameter is already passed in but only `AM_SEEKING_AbsolutePositioning` is looked at, so there is room for a key-frame request to ride on it.

I'll teach `SetPositions` to honour a key-frame flag. First it computes `position` once, for both time formats, so the frame conversion is shared rather than duplicated. If the flag is set, the request goes to a small coalescing helper instead of `Seek`. The helper is constructed with a callback into a new `SeekKeyFrame`. It keeps at most one seek in flight and remembers only the newest waiting position. The bus handler tells it on `GST_MESSAGE_ASYNC_DONE` that a seek has landed. `SetNotifyWindow` gives it the window as context, probably so the follow-up seek runs on that thread and not on the bus's.

`SeekKeyFrame` is deliberately separate from `Seek`. It uses a flushing seek with `GST_SEEK_FLAG_KEY_UNIT | GST_SEEK_FLAG_SNAP_NEAREST`, so the demuxer snaps to the nearest key frame and nothing between has to be decoded. It ends `textWait_` instead of arming it, because holding a passing picture for its subtitle would bring back the lag. For a negative rate it sets the stop to the position and the start to 0, mirroring how reverse playback bounds a segment. It keeps `lastChange_`, `happenings_` and `StreamsFlushed()` in step the way `Seek` does, and it returns `E_NOTIMPL` when the graph cannot seek. The exact `Seek` calls `Drop()` on the helper right after its `CanSeek()` check, so a position still waiting behind an in-flight key-frame seek cannot land after it and override the user's final choice.

Around the edges, negative positions still clamp to 0. A request the helper refuses surfaces as `E_FAIL`. Outside this file, the player gets a method that passes the absolute and key-frame flags together, next to the existing `SetPosition`, and the flag constant needs a value. The disc player has no quick seek through its navigation, so it declines with `E_NOTIMPL` and the UI should fall back to seeking when the thumb rests. How the helper behaves if `ASYNC_DONE` never comes, for instance after a failed seek, still needs a look.

A test on a file with a key frame every second should pin three things. First, scrubbing shows a position that is a whole second and less than a second from the one asked. Second, a burst of nine quick requests reaches the renderer as only a few flushes and settles on one of the last key frames. Third, an exact seek issued right after some scrubs is where playback finally rests.